16-bit and 32-bit BMP files with bit-field masks are not decoded directly. They are handed to the GDI drawing path, so they only decode on builds that have it. Longer info headers (108 or 124 bytes) also lose their alpha mask. I want bit-field BMPs decoded directly on every build, with the alpha mask kept when the header holds one.

Today the BMP decoder reads palette (4 and 8 bit, plain or RLE), 24-bit and 32-bit files itself. Everything else goes through GDI, and that includes bit fields. The GDI-only test BitFields565ComeOutAs24Bit pins this down by expecting 5-6-5 data to come out as 24 bits with an 8-byte pitch. The header reader already assumes the three masks sit right after the 40-byte fields. What it does not do is tell a fourth, alpha, mask apart from the pixel bytes that follow a plain 40-byte header. I plan to read bit fields directly. Any header of 56 bytes or more will be treated as carrying an alpha mask. A 40-byte header gets only three masks, so the next word is data and not alpha. Only the 1-bit and mask-less 16-bit layouts will stay with GDI, and the top-of-file comment needs to say so.

The GDI test goes away. A portable decode test takes its place and covers four cases: 5-6-5 after a 40-byte header, a stray fourth word after a 40-byte header, 8-8-8-8 in a 124-byte header, and 4-4-4-4 in a 108-byte header. It checks that masks without alpha give 3 bytes per pixel and maskA 0, and that masks with alpha give 4 bytes per pixel and maskA 0xff000000. It also checks the expanded sample values, the 4-byte pitch and the bottom-up row order.